JPEG pictures stored in printing inks are refused today. That covers CMYK files, with or without Adobe's marker, and YCCK as print exports write them. Only RGB and grey JPEGs decode. Assets that come out of print-oriented tools fail to load with no obvious reason. Such pictures should decode to the same RGB565 surface as any other JPEG, with the colours they show in an ordinary viewer. Files whose colour space is none of these, such as two-channel ones, should still be refused. The tests should cover each of these stored forms.

Right now the JPEG reader's `readable` check accepts only grey with one component, and RGB or YCbCr with three. It asks libjpeg for RGB output. Any four-component file is turned away, which is exactly what the existing test `PicturesNeitherColourNorGreyAreRefused` expects of a CMYK picture. In the decoder I plan to accept CMYK and YCCK with four components and ask libjpeg for CMYK output, since libjpeg will turn YCCK into CMYK but not CMYK into RGB. I then convert each scanline of inks to RGB in place before the existing RGB565 row conversion. Each channel becomes what its ink and the black leave of white. Files carrying Adobe's marker, which nearly every CMYK JPEG does, store the inks inverted, with 255 meaning no ink. `saw_Adobe_marker` tells me which reading to use.

I could have tried a real colour-managed conversion, but there are no ICC profiles here. The simple multiplicative model gives what ordinary viewers show, which is all the game needs. The in-place conversion works because the output shrinks from four bytes to three per pixel. Each pixel reads its own four samples before writing its three, so nothing is overwritten before it is read.

The test side needs the encoder helper to produce every form. At the moment it takes a component count and maps 4 to CMYK. It gains a parameter for how four components are stored: Adobe CMYK, plain CMYK without the marker, or YCCK with the marker. The parameter defaults to Adobe CMYK so that existing callers stay unchanged. To keep a refusal case I want a two-component file. Its colour space comes out as unknown, and the reader should still reject it.

In the test file I fold the separate RGB/grey and CMYK-refused tests into one table-driven test, `EveryStoredColourSpaceComesOutAsRgb565`. For each case it builds a uniform picture and checks that it decodes or fails. On success it checks width, height and every pixel against an expected RGB565 value within the `near565` tolerance. The expected values have to match the arithmetic. Under the marker, inks (200,100,50) with black 255 stay (200,100,50). With black 128, 255 times 128 over 255 gives 128, 200 times 128 over 255 is about 100, and 100 times 128 over 255 is about 50. Without the marker, (55,155,205,0) inverts to (200,100,50,255).

The YCCK case uses 16 by 16 so chroma subsampling has whole blocks. The grey case keeps its odd 9 by 5 size so partial blocks stay covered. Quality 95 keeps lossy error within tolerance. Every assertion carries the case name so a failure says which storage form broke.